The direction helpers in BasicEquations, and the Romberg integral, write their warnings (for example, that a direction vector is not of unit length) straight to the shared console. Tests can only check those messages by capturing the whole console, and a run can't route them per thread or per photon. That matters because photons are traced on several threads. Each caller should say where such lines go, and a test should be able to read exactly what one call wrote. The warning text and the length tolerance must stay as they are.

Today `getAnglesFromDirectionVector(v)` and `rotateDirection(...)` report a non-unit input by writing the norm message to the global console. The BasicEquations tests check this by opening a `console::Capture` and comparing `capture.messages()` against `kNormMessage`, or against an empty string. That capture is process-wide, so it sees whatever any code writes while it is open. It also ties the library to one console. A photon that runs on a worker thread and calls `rotateDirection` during `volumeScattering` has no way to send its warning anywhere of its own.

The fix I want is to pass the destination in. Both direction functions take a line sink as a final argument. The photon holds its sinks and hands `sinks_->warning` to `rotateDirection` in both scattering paths. `RombergIntegral` takes its sink at construction, because it warns from deep inside `computeGeneralIntegral` ("Warning in Romberg integral: Too many steps."). I could keep the global console and make the capture thread-local. But that hides where lines go, and it does not let a run keep warnings apart from the trace. An explicit argument also makes every call site name the destination. Callers that don't care, such as `DirectRotationAgreesWithRotationThroughAngles` or the photon test that computes a reference direction, pass a sink that drops the lines.

In the tests, each `console::Capture` becomes a recorder object. Its sink goes into the call under test, and its collected text replaces `messages()`. The table test in `AnglesOfDirectionVectors` keeps its shape. Each case gets a fresh recorder, and the check is either exactly one `kNormMessage` or nothing. One case matters in particular: the vector {1e-20, -1e-300, 1.0 - 1e-6} must still produce the message while phi stays below 2π. The round-trip test over 10000 random directions shares one recorder across all calls and must end empty. This checks that the 10000 unit vectors that `randomDirection` draws from seed 11 never trip the check.

The two length tests need care. `DirectRotationReportsNonUnitVectorsLikeTheAngles` feeds {0, 2, 0} to both functions through the same recorder and expects `kNormMessage` twice. `DirectRotationReportsTheSameLengthsAsTheAngles` uses two separate recorders. The rotation checks length without a square root, so the test compares the rotation's text with the angles' text at each offset and sign. It also requires that the text is empty exactly when |length − 1| < 1e-7. With separate recorders, the lines from one call cannot leak into the other's expectation, and that was easy to get wrong with nested console captures.

`DistanceAndOldAngles` opened a capture only to assert that `getAnglesFromDirectionVectorOldOne` writes nothing. That function takes no sink, and it probably no longer writes to the console at all. The capture and its empty check therefore assert nothing, and they go. I'll confirm that the old function really has no remaining console output before dropping the check.

Other places change with this. The photon test for the trace now sets up run sinks with a recorder on the trace, rather than capturing stdout. The Romberg tests construct the integral with a dropping sink, except the non-convergence test, which records and checks the warning text exactly. The includes of the console header in these tests give way to the recorder support header. Any other callers of the two direction functions, or of `RombergIntegral`, still need a look so that each gets a suitable sink.